The host-service source and its neighbours don't follow one layout. Many lines run far wider than the rest of the project, some tiny functions sit on one line while others are spread out, and short loops and long conditions are wrapped by hand in different ways. That makes side-by-side review and diffs harder to read. The code should be reformatted to one consistent style: a single line-width limit, one way of laying out function bodies and loop bodies, and uniform comment spacing. Behaviour must not change at all. The only difference should be in how the code reads.

Right now this file mixes layouts. The fault message in `Record` is built in a `push_back` whose first line runs very long. The `realloc` in `SetHandleSizeService` is declared inside an `else if` condition and runs well past the width of everything around it, and so does the `memset` guard that follows it. `LockHandleService` and `UnlockHandleService` are one-line definitions, while neighbours such as `MemoryErrorService` are written out over several lines. `NameFromRecord` puts its whole loop, body included, on one line. `FindScriptService` has a long signature, a long guarded `FindScript` call, a long `while` scan over `entry->scripts`, and a long `places` initializer. The sibling sources and test helpers have the same kinds of inconsistency.

The cause is simply that no formatter has been applied consistently. Each file picked up whatever its author typed. I don't want to fix this by hand, file by file. Instead I'll apply one formatter style across the tree so the result is mechanical and repeatable, and so future edits can be checked against it.

The style I'm settling on has these rules. Lines wrap at a fixed width, and continuation arguments align under the opening parenthesis. Free functions are never written on one line, although short inline member accessors in class bodies can stay as they are. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, but it breaks when it overflows. For example, `if (s.calls.size() > kKeptCalls) s.calls.pop_front();` stays as it is, while the `memset` guard moves its body to the next line. Template headers stay on the same line as the declaration, and a trailing comment gets a single space before it. I prefer this to the other obvious choice, keeping one-liners everywhere, because spreading the small bodies out keeps the file uniform with the multi-line functions beside them.

The case that needs a careful look is the `else if (char* grown = ...)` declaration. Wrapping it must keep the declaration inside the condition, so that `grown` stays scoped to that branch and the null check on the `realloc` result still picks the `else` path. Likewise, the `places` initializer has to keep both casts and their order, because `memcpy` copies `sizeof places` bytes into `script->bytes`. The `while` loop that finds `scriptIndex` must keep its body attached, or the `push_back` check after it would see a different index. In the test helpers, the lambda for "odd trailing byte ignored" gets expanded over several lines, but it has to keep returning the same table.

Nothing else should need to change for this. Names, signatures, message text such as "called on thread" and ", not the host's", and the error paths through `kMemFull` all stay exactly as written. The other sources and test files get the same treatment in the same pass, so the whole tree ends up in one style. I'll still need to check whether any generated or vendored headers should be left alone rather than reformatted.

For verification, the existing unit and host tests should pass without any edits, since the logic has not moved. That includes the loader cases for the converter tables and the handle-size tests. The lasting check is that running the formatter over the tree a second time produces no changes. If CI can enforce that check, the same drift won't build up again.